The program benchmark can't tell us what we need. It always reports frames unanswered, even when nothing is wrong, because parameter frames are never answered and the count includes them. It also fires every operator action in one burst: the datalogger, the eight Starts and the whole viewer sequence all at once. That hides which action stalls the GUI thread. I want an unanswered count that is zero on a healthy run, operator actions paced like a real user, and a report of the longest time the event loop was blocked in each stage, naming the action that came before it.

Right now stage 1 is a single 200 ms singleShot. It activates the datalogger, starts the recorder and arms all eight LEs in Normal mode in one go. It then queues the eight Start clicks and the whole openViewers sequence as zero-delay timers. openViewers itself is one function: it saves the strips, opens the datalogger viewer, picks month, year and day, checks every Check1 box, calls AffichageCourbes once, and then opens the activity log and the strip viewer. The watch timer ends the starts stage as soon as all eight LEs run, or after a minute. The unanswered figure is framesSent minus good replies.

That figure can't reach zero. After a parameter read the controller sends a parameter frame in place of a status frame, without the mark, and such a frame is never answered. So the "no frame unanswered" goal fails on every run. I'll have the controllers thread add up each simulator's parameterReads() into a parameterFrames counter next to framesSent. The unanswered count then subtracts it, the whole-run line prints it, and the header comment explains why those frames are left out.

For latency, the p99 tells me a reply was late but not what held the GUI thread. I'll add a 2 ms PreciseTimer probe. The gap between two of its timeouts is how long the event loop was held. I'll keep the maximum per stage, indexed by controllers.stage, along with the name of the last action started. The first timeout only sets lastProbe. A gap that spans the switch to steady is booked to the stage the probe reads when it fires. When steady begins, lastAction becomes "none (steady run)", so a long steady gap isn't blamed on an old action.

To make that name mean something, the actions have to be separate. I'll build a list of named actions: datalogger activated, LEs armed, each Start clicked, then the viewer steps. Each gets its own singleShot at 200 plus 100 ms times its index. I won't chain them, with each action scheduling the next when it returns, because a Start click waits for its LE's parameters in a nested event loop. Chaining would serialize the starts and lose the overlap the old code had. With independent timers, later actions still come in while a Start waits. The catch is that lastAction is the most recently entered action, which may not be the one still on the stack. That is good enough for locating a stall. For the curves I'll click each Check1 box as its own action, the way an operator ticks them, instead of setChecked on all of them and one AffichageCourbes call. click() toggles, so this assumes the boxes are unticked after a day loads. That needs a look. The strip viewer's Timer1_Timer goes with opening it, and List3_Click becomes its own action.

The watch also has to wait until actionsDone reaches actions.size(), not only until eight LEs run. Otherwise the steady stage could start while viewer actions are still firing. The one-minute cap stays, so the whole schedule of actions has to fit well inside it. The watch now starts at once rather than from inside the stage-1 timer. The actions vector, record and the counters are captured by reference from main, and they live until exec returns. longestAfter starts as null pointers, so each stage needs at least one probe gap before printing. In practice the probe runs through both stages.

A run should then show zero frames unanswered with a nonzero parameter-frame count. It should also report an event-loop hold for each stage, and for the starts that hold should name a real action. The steady stage's hold can't go below the probe's 2 ms interval, so it should stay close to 2 ms. If it doesn't, the probe is the figure to chase.